The screenshot tool takes minutes to fill its simulated year before it can show the long chart ranges, and that year is too uniform to show what the long views are for: every weekday looks like every other. Filling should take seconds. The data should include office closures over Christmas and in mid-August, and one week about three weeks back when the ventilation failed and the air stayed bad after hours. It should also be possible to capture the carpet view instead of the chart on the 30-day and year ranges, with a `--carpet` option.

Today `fillArchive` walks the archive a day at a time. For the last two days it makes a reading a second, and before that a reading a minute. Every day's rows go through `store.append` and then a `retentionStep` loop up to the day's end. So over a year of days the store writes every minute's row and then summarises it again through retention. That round trip is where the minutes go. The per-minute summaries come out the same either way, so writing the rows and having retention read them back buys nothing for the older days.

For the minute-a-reading days I'll summarise the rows with `ArchiveStore::summarise` and collect the summaries in a single vector. Just before the first second-a-reading day I'll hand the whole vector to `importSummaries`, then let append and retention run as before for the last two days. The import stores the minutes, merges whole hours into the hours table, and moves both watermarks. Retention then carries on from there, and it also joins the partial last hour, as the import's own comment says.

The benchmark imports a day at a time, but its days are laid out in whole hours. Here `now` is arbitrary, so the day boundaries fall mid-hour. Each import merges its own minutes of every hour before the last hour boundary it reaches, even an hour its batch only partly covers. Per-day imports would probably split an hour across two calls and store it from only part of its minutes. Importing once avoids that. Holding roughly a year of minute summaries in memory is a fair price.

For the edge cases: the last iteration of the loop is always a second-a-reading day, so `past` is always flushed before the loop ends. With two days or fewer it simply stays empty, and the import is skipped by the `empty()` check. I still run retention after the import for each second-step day, up to `min(at + day, now)`, as before.

For the data I'll compute the local date once. A holiday is December 23 to January 2 or August 3 to 16, and it makes a weekday unoccupied. `daysAgo` comes from `(now - t) / day`. Between 21 and 27 days ago the ventilation has failed. While occupied, the target then rises to 1900 plus a swing of 200 with the hour. While unoccupied, CO2 relaxes toward 430 at a quarter of the normal pace, so the bad air lingers into the night. That is the week the carpet should make obvious. I'll extend the comment above the function to describe the closures and the bad week.

For the carpet, a new `--carpet` flag checks `charts->carpetButton()` after the range button is clicked. I need to include QToolButton for that. The check comes before the existing wait until the state stops reading, so the capture waits for the carpet's data too. The help text limits the flag to 30days and year. Whether the button does anything on shorter ranges still needs a look in the charts screen.

To pin this down, I'll run the tool on `year` and on `30days`, with and without `--carpet`, and confirm that the fill now finishes quickly. I'll also check that the images show the holidays and the late-evening red week. The store's tests should probably check that importing summaries gives the same hours table as writing minute rows and retaining them, including an hour that straddles the import's end.